Redrawing a text label is costly. Whenever a label has pre-rendered glyph pixels kept from an earlier draw, TCanvas::TextOut still builds a whole cairo context on the target surface, sets a clip, paints the kept surface and then flushes. Labels get redrawn on every frame that touches them, so this setup cost adds up. The kept pixels should be composited straight onto the bitmap, within the clip, with no cairo context. The result must match what cairo's OVER produces to the bit, so nothing on screen changes.

Today TextOut looks up the kept pixels for a label through KeptPixels(Kept). It then creates a cairo_t on FTarget->Surface() no matter what, clips it to Clip, and either paints the kept surface at Left + Ink.x - KeptMargin, Top + Ink.y - KeptMargin or shows the Pango layout in the font colour. In both cases it ends with cairo_destroy, cairo_surface_flush and FTarget->ClearUnusedBytes(InkBox). The common case is a repaint from kept pixels, and there a context is created and torn down just to do a source-over blend of a small premultiplied ARGB buffer.

I'll add a bitmap-level DrawPremultipliedOver that takes the target, the clip, the raw pixel data, width, height, stride in pixels and the origin. It writes into the bitmap scanlines, using pixman's rounding for the multiply by 255 minus alpha so the output stays bit-identical to cairo. Pixels that are fully transparent, with alpha and colour all zero, are skipped. The kept-pixel branch passes the image surface's data, width, height and stride / 4 at the same offset as before. The cairo context, the flush and ClearUnusedBytes move into the Pango branch only. That is probably fine, because the direct blend writes colour bits with the high byte left at zero, but it is worth checking against what ClearUnusedBytes expects. Written still takes the union with InkBox.

A test should compare the new function against cairo_paint for every alpha value over several backgrounds, including black, white and odd colours, and expect zero differing pixels. It should also confirm that pixels just outside a small clip keep the background.